The board's match scan and its move search are getting faster paths for the common case of runs of three, working on their own padded grid of stone types. Today nothing checks that these paths still agree with the rules each cell states for itself: which settled, available stones form a run, and which swaps of movable stones would make one. The existing tests use small hand-built boards. I want randomized boards with holes, locked cells, empty cells and cells in a swap, compared against those per-cell rules, so a wrong shortcut in either search shows up at once.

The board has two searches that matter every frame. findMatches fills getGroups with the runs currently on the field. possibleMoves fills getPossibleMoves with the swaps that would make a run. The move search already does not ask each Feld directly; it uses wouldMatchAt on a padded grid of types. I am adding findMovesOfThree and markTriples on that grid, with per-row and per-column triple markers and per-row move bits, so the usual run length skips more work. Every skip is a place where the fast answer can drift from what a cell would say, and the hand-written tests only cover a few exact boards.

So I want a reference built from the cells' own rules and compared on random boards. For the scan, a cell counts as available when it exists, does not have FeldFlag::kUnavailable, and isStoneSettled; its type is then getStoneType. Any three equal available types in a row or column, going right or down, put all three cells in the expected set. Runs longer than three are covered by overlapping triples. The union of the cells of all groups from findMatches must equal that set. I compare sets of cells instead of groups, so the test does not depend on how runs are split or joined into groups.

For moves, a cell is movable when it is Spielbar, has neither kUnavailable nor Locked, and holds a stone. For every movable cell in row-major order and every direction 0 to 3, a movable neighbour that would match the moving cell's type gives an expected pair. "Would match" here is wouldMatch with globals->getMinRun() and the direction back, d ^ 1, excluded. I compare the whole vector, so order and duplicates are pinned too. If the fast path reports moves in a different order, the test tells me, and I have to decide deliberately whether that order matters.

The boards have to contain every kind of cell that takes part in neither search. Some cells are holes. Some layout cells are 'L' or 't', which probably mark locked cells and some other special cell. Some cells are left without a stone. A few cells get markSwapped(1.0) after restore, which probably makes them unavailable or unsettled. Using only three stone types makes runs and moves common. Widths from 5 to 10 and heights from 4 to 8 across twelve trials exercise the padding and the row and column edges. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the trial. The test needs <random> for the generator.

One thing to check is that the scan reference hardcodes a length of three, so it assumes the level's minimum run is three, as it probably is by default in these tests. The Feld layout and alignment changes elsewhere should not alter any of these answers, and this test would catch them if they did.